The sound-making source no longer matches the house formatting style that the rest of the project is moving to. An anonymous namespace still opens its brace on a line of its own. Several `if` statements put their body on the same line as the condition, which makes them hard to step through and easy to misread. Bring this file into line with the shared style so that the formatter gives no complaints and later diffs stay small. Behaviour must not change at all.

Right now this file opens its anonymous namespace with the brace on the following line. Four short guards keep their body on the same line as the condition: the `parseNotes` failure return in `layerFromClause`, `if (speech) arguments += TrimBothEnds` in `overridePlan`, the loudness parse in `effectPlan`, and the `layerFromClause` failure return inside the loop over `&`-separated layers. The other files going through the same pass are also moving namespace and class braces to the opening line and dropping nested-namespace indentation. This file is simply behind that style.

I fix it by moving the namespace brace up to the `namespace` line and breaking each one-line `if` so its body sits indented on the next line, still without braces, since that is how other single-statement guards here are written. I could have added braces around every body instead. That adds noise and reaches beyond what the formatter asks for, so I leave it out. I am careful with the loudness line. The `if (!ok || plan.levelDb > 0)` that follows must still read `ok` as set only when the clause is exactly two words starting with "loudness". Splitting the line keeps that exactly. No logic, strings or the `MakingVersion` constant change. That matters, because changing `MakingVersion` would force every file to be made anew.

Nothing else has to change for this file. Other sources probably still need a look under the same formatter run. No new test is needed. The existing tests for effect recipes, loudness settings, override plans and speech trimming should pass unchanged, and that confirms the reformatting kept behaviour intact.